The section comparison depends on a line-diff object that bundles its scratch memory with the diff and reorder checks. Any other caller must build and keep its own differ just to borrow that scratch. Interning a whole list of lines into ids is also written by hand inside the comparer instead of being something the interner does. I want the line diff and the reorder check usable as plain operations that take caller-owned scratch, and the interner able to turn a list into ids directly. Results and the cross-section reuse of scratch memory must stay the same.

Right now SectionComparer includes diffcore/line_differ.h and owns a LineDiffer. It calls differ_.diff with the two interned sides, the interner size and section.lines, then asks differ_.is_reordered for the flag. A private intern_into clears the id vector, reserves space and pushes one interner_.intern result per line. The comparer is the only place these pieces meet, but the diff's scratch is locked inside the differ object. That makes the diff awkward to reuse, and the interning loop sits in the wrong type.

I'll switch to free diff_lines and is_reordered from diffcore/diff_lines.h. They take the same inputs plus a LineDiffScratch that the comparer keeps as a member, so scratch still carries over from one section to the next and the class comment only needs rewording. I prefer this to keeping a differ object with a public scratch, because the diff itself holds no state beyond that memory. intern_into becomes a TextInterner member, intern_all, and the comparer's copy goes away. interner_.reset still runs per section, so ids only need to agree within one section, as before.

The interner test must pin that intern_all replaces the ids position for position. A longer stale vector has to be fully overwritten and shrunk, a second call keeps numbering from ids seen earlier since there is no reset in between, and empty input leaves the vector empty. The configs test probably compared against test-local string-based diff_lines and is_reordered helpers, which would now clash with the new names. I'll move those checks onto a small stand-alone comparer helper, made fresh for each section, so every section still matches its isolated comparison.